Launching the selected file from the tag editor window builds the file's path with its own copy of the "Dir, separator, Old, dot, Ext" rule. That copy can drift from the rule the jobs code uses, and then the window would open a different file than the one listed. The window should compose the path exactly as the rest of the program does.

Today `runCurrentFile` reads the Dir, Old and Ext cells of the chosen row and joins them itself. It adds a '/' only when Dir is non-empty and lacks one, and adds a '.' plus Ext only when Ext is non-empty. The comment says this mirrors how list files compose a path, so the same rule lives in two places. The jobs code has a shared builder in `jobs/readkinds.h`, `BuildFileName`. I'll include that header and pass it the three cells, so there is one definition of the rule.

I keep Dir in a non-const local `dir` rather than passing the cell directly, in case the helper takes that argument by non-const reference. I still need to check its signature and that it handles the cases the old code handled: empty Dir, Dir already ending in '/', and empty Ext. A test should pin those three cases and confirm the path passed on to the existence check and xdg-open matches what the jobs code builds for the same row.